When the psyche wrapper polls a message and then cannot start Claude at all, for example because the binary is missing while the host is being reinstalled, the message is lost. The poll has already claimed it, and nothing hands it on. Such a message should go back to the psyche's spool, and the wrapper should wait longer each time before polling again rather than spinning. Pulses are not messages and need none of this.

Today, in handle_output, resume_session_checked yields no response when resume_with's run_claude fails. resume_with logs "spawn FAILED" and sets exit code 127. For a pulse there is a recovery path. For an ordinary message nothing happens and the pass moves on, yet the inner poll has already claimed that row, so the message is gone. I want to tell "Claude never started" apart from "Claude ran and failed". A claude_unstarted_ flag set from !run in resume_with does that. When handle_output gets no response for a non-pulse while that flag is set, I deliver the polled line back to psyche_id. I strip any trailing newline or carriage return first, since a poll passes that line on unchanged. I take the sender from the event's from attribute, validated with validate_agent_id and left empty if invalid. The row's place in the spool is lost, but the message is kept.

The backoff starts at 5s, doubles, caps at 300s, and resets to zero whenever Claude does start. If the deliver fails, I log that and do not sleep. Log lines carry only byte lengths, never text. The test should pin down several things. Two failed messages are each put back as the exact line. A later message gets a normal reply. The sleeps are 5s then 10s. A failing pulse is not put back, and "hello" never reaches the log.